Two problems with Transfer::perform today. First, if a receive sink or one of the watch's callbacks throws, the exception unwinds straight through curl's C code instead of stopping the transfer cleanly and reaching the caller. Second, a transfer quietly goes through whatever proxy the environment names, such as http_proxy or all_proxy, even though nobody chose it; a login must not go that way. The wanted outcome has two parts. Such an exception stops the transfer and comes out of perform. Environment proxies are ignored, and only the proxy given by the settings through setProxy is used.

Today the static curl callbacks call into user code directly: onReceive calls the sink, onSend reads the upload, and onProgress calls the watch's yield, cancelled and similar functions. Nothing in them catches anything. So a throwing sink or host-event callback propagates through curl_easy_perform's C frames, which is undefined behaviour rather than a clean error. I don't want to make each user callback noexcept or swallow the exception. Instead I'll keep the exception and hand it to the caller. I'll add an exception_ptr named failure to State, plus a small noexcept guarded helper. It runs the body and, on any exception, stores current_exception and returns the callback's own stop value: CURL_WRITEFUNC_ERROR for writes, CURL_READFUNC_ABORT for reads, and 1 for progress. The existing logic moves into plain receive, send and progress functions so the wrappers stay thin. After curl returns, perform has to rethrow failure when it is set, before it builds a TransferResult. That part of perform still needs the edit. I also need to check that failure is cleared between performs, probably by moving it out of State before rethrowing.

For the proxy, the constructor should set CURLOPT_PROXY to an empty string so curl ignores the environment. I need to confirm that setProxy still overrides it afterwards.

Tests should cover a throwing sink and a throwing watch callback, expecting runtime_error from perform. They should also point http_proxy and all_proxy at a dead local port and still expect a successful fetch, then unset both variables.